On the vertex profiles that have loops (vs_2_0 and vs_2_x), a constant-count `for` loop whose unrolled form is too long does not compile properly today. The case at hand is a 900-iteration loop with three mutually dependent float4 updates, which gives X3511 when unrolled. The compiler should still produce a working shader by emitting a real loop, and the result must match the straightforward per-iteration math. Long fixed-count loops are common in vertex code, so rejecting them, or producing wrong values, on these profiles is a real limitation.

The compiler first tries to unroll a constant loop. When that fails, it appears to try a second lowering as a real loop. If neither form fits, it keeps the messages from the first attempt, and the existing `NeitherFormFitsKeepsTheFirstMessages` test checks that path. For a 900-iteration body on vs_2_0/vs_2_x, the unrolled form outgrows what the lowering builds. The fallback should take over here, but as far as I can tell it cannot express the trip count as a single `rep`. The count has to live in an integer constant register, and these models probably cap it well below 900. So the loop falls through to the "neither fits" outcome.

My plan is to have the second lowering emit several `rep` loops back to back, sharing one `defi` count, instead of giving up or nesting. Nesting `rep` adds depth limits on these models and would make the counter bookkeeping harder. A sequence of identical blocks keeps each block simple, and all of them can reuse one integer constant, here `i3` with a count of 135. Two things need care. First, the user's loop variable `i` has to keep counting across the blocks, because the body reads it (`i * 0.001`). Second, the split has to cover exactly the original iteration count, with no iteration dropped or run twice. The per-block values must stay within the profile's `rep` limits on both vs_2_0 and vs_2_x.

The test compiles the same source for both profiles and requires success. It checks that the disassembly contains `defi i3, 135, 0, 0, 0`, which pins the chosen loop form. It then runs the vertex shader and compares the COLOR0 output against a CPU reference that repeats the three updates 900 times in order, using the freshly updated `a` when computing `b` and `c`. That comparison catches an off-by-one in the split, a wrong `i` carried between blocks, and swizzle mistakes in `a.yzwx` and `c.wzyx`.